When XDG_DATA_HOME holds a relative path such as "share" or "./data/share", the program's data folder must not depend on the directory it was started from. The XDG base directory rules say that a relative value is invalid and must be ignored. In that case the folder should be the default under HOME, ending in .local/share/skiftora64/. When HOME is also missing, there should be no data folder at all. Otherwise a store could load from one place and save to another depending on the working directory.

The data store finds its folder in LocateDataFolder and reports it through DataFolder. It should also explain an empty result through NoFolderReason, which other code such as the versions command already reads. An absolute XDG_DATA_HOME is expected to give the same folder this test fixture calls Folder(). An existing test already requires that having no data folder means no load and no save in the current directory. A relative XDG_DATA_HOME needs the same discipline. It must be treated as if it were unset and must never be resolved against the working directory. I still need to check how LocateDataFolder handles the relative case today and make it fall back to HOME/.local/share.

I want one table-driven test in the data file tests. It covers four cases. A plain relative value and a dotted relative value both give home + "/.local/share/skiftora64/". An absolute value gives Folder(). A relative value with HOME unset gives an empty QString. Each case builds a read-only DataStore over a fresh TPersonData, calls LocateDataFolder and compares DataFolder. SCOPED_TRACE names the failing case. The test changes HOME, so it saves the old value and restores it at the end. That keeps later tests, which may rely on HOME, unaffected.

While I am in this file I am also tidying the includes. The failing-device and scratch-filesystem helpers now come through the support/ prefix, matching how the new import command test includes support/specialfiles.h. I need to check that the build's include paths still resolve them.